Each part of the codebase carries its own small ASCII text helpers: case folding, trimming blanks and backslash quoting. The copies drift apart and behave slightly differently. The pattern matcher should fold case the way the rest of the project does, ASCII letters only, from one shared place.

MatchesPattern compares characters through a private FoldCase in an anonymous namespace. FoldCase maps 'A' through 'Z' to lower case and leaves everything else alone. Similar helpers sit in other files. The fake conventions, for example, lower-case through std::tolower, which can depend on locale. The INI and number parsers each trim spaces and tabs on their own. A shared ASCII text header now provides AsciiLower, Trim with blank sets, and BackslashQuoted. So I drop FoldCase here, include the shared header, and compare AsciiLower(pattern[p]) with AsciiLower(name[n]). The '?' and '*' handling stays as it is.

The behaviour should not change. AsciiLower is meant to touch only ASCII capitals, and a test pins this down: the UTF-8 bytes of a capital umlaut pass through unchanged, and digits and punctuation stay put. I still need to check that AsciiLower has a char overload next to the string one, because that is what this call relies on.